The linearize command's `--spline` option is hard to use. It runs from 0 to 2, starts at 1, and 1 means no extra smoothing. Values on either side of 1 mirror each other, so 0 and 2 give the same curve. Its help says nothing about which values actually change the result. The option should be a smoothing strength from 0 (none, the default) to 1 (most). Its help should list the values that each give a distinct result, so scripts pick meaningful settings. The command should also report the warning the interactive tool shows before a save.

Today the command hands `options.spline` to `setSplineSetting`, and the tool turns a setting s into |0.32 s − 0.32| for the spline smoother. So the untouched control sits at 1, and both ends of the 0..2 range collapse onto the same argument, 0.32. The tool is moving to `setSplineStrength`, where strength s maps to 0.32 s. `LinearizationControlRanges` now runs 0..1 and starts at 0, and `splineStrengths` lists eleven values, each giving the smoother a different key step. The command has to follow. I rename the call, and I rewrite the step comment in the file header to say "default 0". The options struct's default for `spline` probably still says 1 and needs a look.

The `CLI::Range` check already reads `splineMinimum` and `splineMaximum`, so it follows the new bounds without edits. I could hard-code the list of values in the help text, but building it from `splineStrengths` with `formatShortest` keeps the help and the tool's control from drifting apart. The help also explains the top of the range: past 0.93 the keys thin no further, and from about 0.94 the spline runs through every level and smooths least. Without that, a user who picks 1 expecting the most smoothing would get a surprise.

Separately, a script currently gets the curve but never sees the linearity warning a user would see before saving. Right after a successful `loadMeasurements`, I read `tool.linearity()->warningText()` and pass any non-empty text to `warn` along with the measurement path. That dereferences an optional, so I expect a successful load always leaves a readout, but I should confirm it.

Tests should check three things:
- `--spline 0` matches a run that leaves the option unset.
- `--spline` above 1 is refused.
- The help lists the offered strengths, and a measurement file that triggers the readout's warning produces the warning while still writing the curve.